Today the visualisation breaks when the display changes under it. Another program or the display settings can switch the mode, add or remove a monitor, or move the window to a monitor with another DPI. When that happens the plug-in keeps drawing to lost surfaces, or shows a frame at the wrong size or in the wrong place. It should recover by itself, and the test host should be able to reproduce these events.

Right now the header gives the window procedure only markWindowMoved, for WM_MOVE and WM_SIZE. The frame loop has no idea the display itself changed. A DirectDraw surface reports DDERR_SURFACELOST after another program changes the mode. A full-screen-on-desktop window is no longer over its monitor once the monitor changes size. On a per-monitor aware window, WM_DPICHANGED arrives with a suggested rectangle that nothing uses.

My plan adds presentationDisplayChanged and presentationDpiChanged. The window procedure calls them. I forward-declare tagRECT so the header doesn't need windows.h. The suggested rectangle may be null. presentFrameCopy will first Restore the lost surfaces. Restoring the ModeChange primary also restores its back buffer. Only if a restore fails, or the display changed, will it set up the way of showing anew. I prefer this to rebuilding everything on every loss, because losses can be frequent and restoring is cheap. markWindowMoved will also place full screen again when it drifts.

I'll test with surfaces forced to report lost, with a scripted mode change from the player's main thread, and with DPI-unaware runs. Captures should be taken in physical pixels.